When a user types a file name without an extension in the screenshot export or the dihedral profile "Save Data" dialog, the file is written without the extension of the chosen filter. "shot" under PNG should become "shot.png", matching how molecule saving already behaves.

Today the screenshot export and the dihedral dialog's save button call QFileDialog::getSaveFileName directly and use whatever string comes back. Menu_ExportScreenshot then picks PNG or BMP by whether the name contains ".png" or ".bmp", so a bare "shot" probably matches neither. The molecule save path already handles this. It has a local filterExtension in an anonymous namespace that pulls ".mol" out of "MOL V2000 Files (*.mol)". Because that helper is file-local and returns a std::string, nothing else can use it.

I'll move filterExtension into the shared dialog support file, returning QString. Next to it I'll add askSaveFileName, which runs the dialog, keeps the selected filter, and appends the filter's extension only when the chosen name is non-empty and has no suffix. A cancelled dialog stays empty. The header needs a forward declaration of QString, and the save-file code must call the shared helper through toStdString for saveExtensionFor. It keeps its own fileExtension check. A test should cover "shot" becoming "shot.png", "a.bmp" staying as typed, a filter with no "(*." giving an empty extension, and a cancelled dialog giving an empty result.